The library build turns install-src/ into the shipped runtime tree, but effect categories under code/ come out without their empty preview folder. The program expects that folder to exist for each category, so a freshly built tree is incomplete. Every effect category below code/ in the source should get its empty preview folder in the output, and the build should fail clearly if that folder cannot be made.

Right now main walks each top-level folder of the source and packs it with packTree, skipping template, which is handled per TemplateKind afterwards. packTree copies what exists in the source. An empty preview folder probably has no place in a source tree kept under version control, so it never reaches dest, and each code/<category> ships without it. I would rather create the folder during the build than check in placeholder files. I will loop over listFolderNames of source/code and call createFolders on dest/code/<category>/kScratchFolderName, so the name comes from the same constant the program probably uses. This runs after packing, so the category folders already exist. If createFolders fails, its error message goes to fail, the same way packing errors do.

I still need to check two things: what listFolderNames returns when source/code is missing, and whether createFolders accepts a folder that already exists. The header comment should mention the new step. A test should build from a source with two categories and confirm that each gets an empty preview folder, and that a category holding files keeps them.